The window picker offers top-level windows the user cannot actually see. These include suspended apps and windows on other virtual desktops, which Windows reports as visible even though the compositor hides them. The picker also measures each top-level window by its full rectangle, including the invisible resize borders, so the highlighted area is larger than the window as drawn. The picker should offer only windows that are really on screen, measured by the frame the user sees.

Today the picker's visit routine accepts any window for which IsWindowVisible returns TRUE and GetWindowRect yields a non-empty rectangle. It treats top-level windows and children the same way. The compositor can cloak a top-level window while its style still says visible, so those windows end up in the list. On recent Windows, GetWindowRect also includes the transparent resize borders, which inflates the rectangle past what is drawn.

I'll give Visit a topLevel flag, set only from VisitTop. Children keep using GetWindowRect. Top-level windows are dropped when DWMWA_CLOAKED reports them as cloaked. Otherwise they are measured by DWMWA_EXTENDED_FRAME_BOUNDS, but only when that rectangle is non-empty and lies inside the window rectangle. If the call fails, or the answer looks odd, the plain rectangle is kept, so a platform without DWM still behaves as before. I'll expose both helpers in the header so tests can use them. VisibleFrame returns false when there is no window. The empty-rect check stays after either path. dwmapi has to be linked, and that probably needs a look in the build files.

The test cloaks a coloured window with DWMWA_CLOAK. It then checks that the window is left out exactly when cloaking took effect. It must not assume cloaking works everywhere, because some environments refuse it, and in that case the window must still be offered. The test also checks that the visible frame lies within the window rectangle, and that a null window yields false.